The editor always colours the calculation text, and users have no way to turn that off. We want a "Syntax highlighting" checkbox in the preferences dialog's editor section. It should be on by default, stored with the other preferences so the choice survives a restart, and loaded the same forgiving way as the other values: a broken stored value must never switch highlighting off.

Today the "Preferences" section holds eight values, driven by kPreferenceFields. Each entry gives a key, a member pointer, a default and a bound. LoadPreferences falls back to the default when a value is missing, mistyped or out of range. I'll add the ninth field, syntaxHighlighting, to Preferences with a default of 1, and register it with default 1 and kAnyValue, like the confirmation flags. Any integer is accepted and only zero means off. That matches how the other booleans are read, and the dialog's checked() helper keeps a stored non-zero value rather than forcing 1. A 0/1 range would also work, but it would break that pattern. The array size changes, and so does the header comment that said "eight". The dialog needs the checkbox in the editor group, plus transfer both ways.

The tests should pin down several things. A stored 0 loads as off. A mistyped value such as "no" loads as the default 1, not 0. The Preferences group now writes nine child keys. The key-to-field map in the load test needs the new entry, or the new rows won't find their field. The existing round trip through LoadPreferences should still compare equal to the stored values.